On a high-resolution display, or when moved to a monitor with a different scaling, the Immediate window stays at 96-dpi pixel sizes. Its first size, the gaps around the input strip and the history text come out cramped or wrongly sized. It should follow the display's resolution, as the dialogs already do.

Today ImmWindow::Layout sizes the bottom strip as the line height plus a fixed 10 pixels and places the edit and the Enter button 5 pixels from the edges. The frame is also created at a fixed 300 by 200. The header only records lineHeight, so nothing tells the window which resolution it is shown at. I'll give ImmWindow a dpi member, defaulting to 96, and read it from the main window at creation. The gap and the initial size then go through ScaleToDpi, so at 96 the layout stays exactly as now. The Layout comment has to say the 10 pixels are at 96 dpi.

For moves between monitors I'm adding an OnDpiChanged(newDpi, suggested) handler. It should ignore a zero dpi, adopt the suggested rectangle as GraphApp does, and lay out again. Probably it should also recompute lineHeight from the resized dialog font. A test at 96 and at 192 dpi should show the strip, the gap and the history text height scaling with the resolution.